The mic-mute session test still relies on the process-wide shared audio system. That singleton, and the shared Qt scheduler behind it, are going away in favour of each owner constructing its collaborators. The test should build and own its own audio connection, with its own scheduler, so it keeps compiling and no longer depends on hidden global state.

Right now the MicMuteSession fixture hands AudioSystem::shared() to AudioInputMute. The defaultSourceIs helper also queries AudioSystem::shared().defaultSource() directly. AudioSystem::shared() is a function-local static PulseAudioSystem built on QtScheduler::shared(). Both statics are being dropped across the codebase, and the X11 window-system tests already create a local QtScheduler in their place. So this fixture has to stop naming either accessor. I'll give it a QtScheduler member and a PulseAudioSystem member constructed from that scheduler, pass that member to AudioInputMute, and have defaultSourceIs read the same member. That way the input under test and the mirror the test inspects are one connection, just as they were with the singleton.

Member order matters, because construction follows declaration and not the initializer list. The scheduler has to be declared before the audio system, and the audio system before `input`, which is before `provider`. Destruction then runs in reverse, so the connection and the mute object go away before the scheduler they schedule on. The include switches from AudioSystem.h to PulseAudioSystem.h, and QtScheduler.h is added. The existing pactl-driven assertions should still hold, now with each test getting a fresh connection rather than sharing one across the whole run.